Chinese and full-width numbers are read in two places that disagree: chapter headings accept "○" as zero, but the other number reader does not. Its unit arithmetic also has no length limit. Both should read numbers the same way, so headings and numbered names agree.

Right now this header declares IsNumeral and NumberValue, and the chapter source defines them. NumberValue handles ASCII, full-width, plain and financial numerals, treats 〇, ○ and 零 as zero, and returns -1 for an empty run, a run of more than 18 characters, or a character it does not know. The token reader keeps its own DigitValue and UnitPower. Its digit tables leave out ○, and its ChineseValue adds up units in a uint64 with no length check. I will move both functions into a shared chinese_numbers header and make this header include it, so callers of IsNumeral and NumberValue still build. The definitions and the build list probably need updating too.

The token reader will use NumberValue for the value. When NumberValue returns -1, for example on an over-long run, the reader falls back to writing the digits one by one, and writes "0" if there are none. That needs a per-digit helper in the shared header. Tests should check that "一百零五" gives 105, "两千" 2000, "一二〇" 120, that ○ counts as zero in both callers, and that a run of more than 18 numerals comes out digit by digit and never as a wrapped sum.